The lane-major sine oscillator pass works eight lanes at a time, and a lone biquad section on its own block needs a separate pass. I want the section filtered during the oscillators' pass instead. The result must match biquad_process exactly in output and state, and the oscillators' output must not change.

Today sine_osc_process_major only runs the oscillator jobs: phase chains through run_oscillators_major, and vector chunks fall back to scalar steps when a folded increment lands out of range or a phase is NaN. A single biquad section still needs its own biquad_process call. That pass is mostly serial recurrence, and the oscillator loop probably has room to absorb it. So I am adding an optional side biquad_job argument, null meaning none. I am not folding it into the phase vectors, because it has to reproduce biquad_process bit for bit. Instead it becomes a scalar step per sample, a compile-time SIDE flag on run_oscillators. The section's state is copied in at the start and written back at the end.

The tricky part is the fallback. If a vector chunk is redone in scalar steps, the side samples must not be filtered twice. A chunk that skips the vector path must still filter its samples. A pending flag per chunk covers both cases. The header notes n must be even, as for biquad_process. The dispatcher, the trapping stub and the existing callers also need the new argument, with nullptr at the old call sites. The test should compare the block and the biquad state with biquad_process, and the sines with a run without a side section. It needs to cover a normal round, a fold out of range, and a NaN frequency that leaves a NaN phase for the next call.